The seam view's Sources table lists only the files that supplied text to the panel. Users want every file in the searched directory listed: the files in use first with their byte counts, then the directory's other files at zero bytes. That way they can see which files were never drawn from.

Today the test compares the Sources table's row count with the number of distinct file base names in the panel's file-kind spans. It then checks each row's byte column against the summed span lengths in that map. Once the table also lists the directory's unused files, the row-count check is wrong by design. Looking up an unused file's name in the map would only pass by accident, because a missing key defaults to zero.

So I drop the exact row-count assertion and rely on the ordering the table promises. Rows below expected.size() must match the summed lengths. Every later row must show zero. The test needs a comment stating that ordering.

One weak spot remains. If the table put a used file after the unused ones, the check would catch it only through a non-zero count in a row where zero is expected. The test also no longer proves that the table has at least expected.size() rows. I should probably add a lower-bound assertion on the row count as well.